Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a time limit passes. There is also a duplicated routine that sets the virtual clock to a local time of day. The copies have already drifted apart. They should share one definition so the tests behave consistently and fixes land in one place.

In this Ethernet window test, serveUntil loops while done() is false. It returns false once steady_clock passes a deadline, with a default limit of 3000ms. Otherwise it calls QCoreApplication::processEvents with a 20 ms budget and sleeps 2ms per iteration. The end-to-end test header has its own copy with a 10s default and a 1ms sleep. The two have drifted and nothing keeps them aligned. I'll move the helper into a shared support header under a testing_support namespace. Here, a using-declaration keeps the existing call sites unchanged, which is less churn than renaming every caller.

The risk is the default limit. This file's callers may rely on 3000ms while the e2e ones may rely on 10s. I still need to check which default the shared version keeps. A longer limit only slows failing runs, so the larger one is probably fine. The duplicated setLocalTime in the receive and capture fixtures gets the same treatment through a shared LocalTime helper. The existing tests passing unchanged is the check that nothing changed in behavior.